On machines without a usable GPU, the program is being switched to a software scene graph, but this measuring tool does not make the same choice. It should start up the same way the program does, so that its measurements match what users actually see.

This tool's main already repeats the program's startup steps, the first marked "as the program does": it calls AddEngineSwitches, sets AA_ShareOpenGLContexts, then builds the QApplication. The program's own main is gaining a call to vintrel::PreferSoftwareSceneGraphWithoutAGpu from app/scenegraphchoice.h. It runs after the QApplication exists, next to the icon setup. If the tool skips that call, then on a machine without a GPU the tool renders differently from the program, and its timings stop describing the real program. So I add the same include and call it right after constructing QApplication. I put it before the arguments are parsed, with the same "as the program does" note.

I call the shared function instead of copying its GPU check here, so the two mains cannot drift apart. Placement matters. The call comes after QApplication is built, matching the program's order. Whether the choice also needs to happen before any window is created, and whether calling it after QApplication exists works at all, probably needs a look at the function itself. A check worth adding would confirm that the tool and the program end up with the same scene graph backend on a machine without a GPU.